The privileged trash helper that pkexec starts as root moves any absolute path that is not on the deny-lists. It should only take items from the places the application actually removes things from, plus the asking user's home folder. It also runs with whatever limits and signal settings the caller passed down. A low file-size limit, an ignored or blocked signal, or a signal that arrives mid-copy can stop a move half-way and leave a partial copy in the Trash. Every move should either finish or be cleanly taken back out of the Trash.

Today main() sets umask 077, checks the argument count, splits each path and rejects relative ones, and builds a tidied absolute path. It then rejects that path only if isProtectedPath, isSystemFolder or equality with home says so. If asked, it unloads the launch job and calls trash->move. This is purely a deny-list: an absolute path the lists do not name is accepted, even though the helper runs as root and the model only ever removes from a known set of places. I want an allow-list in front of the deny-lists. tamrel::isElevatedPlace(tidied, home) decides whether the path lies under those places or the home folder. A path that fails it is reported as "not in a folder that applications are removed from" and sets status 1, and the existing deny checks still run after it. The check for the home folder itself stays, so home is reachable for items below it but never as a whole. One thing I need to confirm is which home the place check should get, since both home and user.home are in scope.

The second problem is inheritance. pkexec passes on resource limits and signal dispositions from whoever ran it. An RLIMIT_FSIZE below the size of a file being copied into the Trash kills the helper with SIGXFSZ part-way through the copy, and an ignored or blocked signal changes behaviour in ways the mover never planned for. I would rather reset everything at the very top of main() than refuse to run. Every signal goes back to SIG_DFL, then SIGPIPE and SIGXFSZ are set to ignored, so a closed stderr or an oversized file shows up as an error return rather than a death. The signal mask is cleared. For FSIZE, CPU, DATA, AS and STACK I try to set them to infinity. If I lack the right to raise the hard limit, I raise the soft limit up to the hard one, and a copy that still hits it fails with an error and is undone. RLIMIT_CORE goes to zero so a dump cannot contain what root read.

RLIMIT_NOFILE needs its own rule, because copies hold two descriptors per folder level. If the hard limit is already at or above 65536, or setting both soft and hard to 65536 fails, I lift the soft limit to the hard one. Otherwise 65536 is applied to both.

Resetting limits does not cover signals that arrive during a move, such as a user's SIGINT or SIGTERM. For that I block every blockable signal, using sigfillset and sigprocmask, in a small scoped holder created just before trash->move and released at the end of each loop iteration. A pending signal then takes effect between two items, never inside one. SIGKILL and SIGSTOP cannot be blocked, so that remains a limit. The holder is created after unload(), so launchctl runs with the normal mask.

The header comment has to describe the new rules: the allow-list, the Trash exclusion, and the refusal of trees containing device nodes, files owned by other users, or mount points. According to the comment, that last part lives in TrashMover::move(), and I need to check it actually does this. The place list should probably be shared with the model so the two cannot drift apart. The new headers are sys/resource.h and csignal.

Tests should check that a path outside every place is refused with exit status 1 and that message, while items in the home folder still move. A low soft RLIMIT_FSIZE must not stop a cross-device copy, and a closed stderr must not kill the helper. A signal sent during a move must not leave a partial copy in the Trash; it should take effect only once that item is done.